Percentile ranking across the rows of a column-major table is slower than it should be. The sort step can hand back longer runs of words that need settling, and each of those runs is resolved by reading values straight out of the table, row by row. In this layout every such read lands in its own cache line. The prefetch during the column sweep also reaches only part of each block's rows. I want the row ranking to run faster with identical results. Ties, NaN and in-place use (output equal to input) must all behave as they do today.

`rank_rows_pct` works through the table 16 rows at a time. It sweeps the columns and packs each value into a per-row sort word made of the upper half of `order_key(v)` plus the column index. It sorts each row's words with `sort_packed_high`, then settles any run of words sharing the upper half by looking at the real values. It does that look-up with `in(row, p)`. The table is column-major, so consecutive `p` in one row are a column stride apart. Every value fetched for a run costs a separate cache line that has long since been evicted.

This is about to matter more. `sort_packed_high` may now hand back a coarser key in the same order. Words that had different upper halves can then share one, so runs get longer and more common, and the settling step does more reads. I already touch every value of the block once during the column sweep, where the block's rows are close together. So I copy each value into a block-local row-major buffer `values` at `i * n + j`, next to where I write the packed word. The settling loop then reads `value[p]` from contiguous memory. I considered transposing the block first or prefetching the run's values instead. Capturing the values during the sweep I already do costs one store per element and no extra pass.

The buffer needs `nb * n` doubles per block. Every entry is written in the sweep, NaN included, so a plain `resize` is enough and no fill is needed. In-place use keeps working: the values are captured before any rank is written, and ranks still go back only after the whole block is ranked. NaN handling is unchanged because `kept[i]` still skips NaN words and `ranks` starts out as NaN. The last block can have fewer than 16 rows, and the indexing uses `nb` throughout.

The prefetch used to touch only the first and last row of the block, eight columns ahead. I now look 16 columns ahead and prefetch at rows 0, 8, … plus the last row. That probably covers every line of a contiguous 16-row column segment, assuming eight doubles per line and the column-major layout. For other strides it is only a hint, so correctness does not depend on it. The local `row` variable is no longer needed once settling reads from `values`.

A test should compare the output against a straightforward per-row percentile rank. The cases to cover are heavy ties, values that differ only in their low key bits, crowded values that make the coarse sort decline or produce long runs, -0.0 against 0.0, NaN and infinities, and a row count that is not a multiple of 16. It should also cover `out` aliasing `in`.